When the PC pauses or sits idle, the reply watchdog can call a reply missed even though the reply was only held back by the PC, a pseudo-terminal or a USB adapter's driver. Replies that arrive late only because of such stalls should still be accepted. The reply wait should also stop counting the logger's turn-round time twice in its floor.

Today ReplyWait::Sample keeps a margin of at least an eighth of the smoothed round trip, plus a hard-coded 5 ms, plus kHeldBackBytes bytes' time. The Judge floor uses FloorMs, which also adds a fixed 5 ms for the logger to turn round. The learnt round trips already include that turn, so adding 5 ms to the floor counts it twice. The 5 ms in the margin is really jitter slack, and it is a separate literal. I am giving FloorMs a turnMs parameter. Judge will pass a named slack constant from ReplyWait, and Sample will use the same constant. That keeps the two in step instead of leaving two magic 5s. The slack becomes 3 ms, so both the margin and the Judge floor get a little tighter.

Tightening is only safe if a real PC stall does not turn into a miss. So Arm will remember the clamped wait. When the watchdog fires a full extra wait late, it re-arms once, flagged by pauseWaited_, which each Transmit resets. The other FloorMs callers need a look, because they can now pass a turn value. Tests should pin the new floor and margin values, one re-arm after a late tick, and a Missed result on the second late tick.